Users lose their grid layouts. A column they widen or drag to a new place in a base form's grid does not come back when the window is reopened. A half-written view file can also replace a good one. The grid sections of the user settings document (labels, hidden columns, order) are ignored. The View ▸ Toolbar check mark can disagree with the bar, and the toolbar buttons have no images. Search does nothing in string grids. System fields shown for field management disappear after the main data is reloaded. All of these should behave as users expect.

Today SaveView writes each field as "dataset.field=index;width;visible", using the field's own Index() and DisplayWidth(). Neither of those changes when the user drags a column header or resizes a column in the TKvDBGrid, so the file records the dataset's layout rather than what the user did. LoadView reads only the width and the visible flag; the first token is never used. The file is also written with an ofstream in trunc mode straight over the old one, so a failure partway leaves a truncated view in place of the user's earlier one.

To fix saving, I ask the grid that shows each dataset. GridShowing looks for it among the form's components. Before writing, the grid's KeepColumnWidths folds the pixel widths the user dragged into the fields' display widths. The place I write is the column's visual position, ColumnPosition. When no grid shows the dataset, or the field has no column because it is hidden and the position comes back negative, I fall back to f->Index(). I build the text in memory, write it through plat::PendingFile and publish it with PublishReplacing, so the file appears whole or not at all. A FileError goes to the alert log instead of escaping.

Loading has an ordering trap. Every width or visibility change makes the grid lay its columns out again, so I apply all widths and visibility first and only then place the columns. Places are collected per dataset, stable-sorted so the leftmost go first, and applied only to visible fields, since a hidden field has no column to move. The tokens are parsed with StrToIntDef: a bad place becomes -1 and is skipped, and a bad width becomes 0 and is left alone. This replaces the try/stoi.

The user settings document should also adjust grids. Rather than teach it about TKvDBGrid, I give it a small adapter that implements IMTGridFields over the grid's dataset. Labels, widths and visibility go to the fields. SetFieldIndex sets the column position rather than the field index, because the dataset keeps its own field order. It throws out_of_range for an unknown field or a negative index. LoadUserSettings runs this for every grid whose dataset is open and skips the rest.

Several smaller things belong to the same window. The toolbar menu should read the bar's real visibility rather than flip its own check. I sync it after the form is shown, after a click, and when the menu opens. The image list gets its toolbar pictures. Search should accept a TStringGrid found from the active control: mnSearch is enabled for either kind of grid, the dialog gets the StringGrid, and OnSelectField takes the current column's name. System-field visibility moves to the module's ShowSystemFields. ReloadMain reapplies SystemFieldsShown after reopening, since reopening probably rebuilds the fields and loses the setting. AfterFormShow now registers the M11/D11/H11/F11 tables from UserInfo with the data module, instead of leaving each caller to read them.

Tests should drive the real view. One should start a form whose USERFORMAT holds a gdHead section and check three things: the relabelled TC004 sits at visual index 0 with its new header text, and TC001 has no column. Another should widen a column and move it through the header, save, reopen, and expect the same pixel width (display width times the width of '0', plus 4) and the same place. Search on a string grid and the toolbar check after hiding the bar are also worth pinning down.